The test helpers break when paths contain non-ASCII characters. On Windows, a UTF-8 std::string turned straight into a filesystem path is read in the local code page, and a path's string() output is not UTF-8. So temp-directory writes, reads and listings, and the fake platform's file operations, go wrong for Unicode file names. Every path in the test helpers should round-trip as UTF-8, so tests can cover Unicode file and folder names.

Right now TempDir builds file paths by appending a plain std::string to m_path. It reports Folder() and the names in List() through path::string(). On Windows, that conversion from narrow to wide uses the active code page, not UTF-8. An accented or CJK name in a relative argument therefore turns into the wrong file, and a listed name comes back garbled. FakePlatform has the same problem in RenameNoReplace, CreateOrTruncate, ReadTextFile and ReplaceFileAtomically, because it hands its std::string arguments directly to fs::exists, fs::rename and the fstream constructors.

I want one pair of helpers in a shared header, Utf8Path to go from a UTF-8 string to a path and Utf8Text to go from a path to a UTF-8 string. Each call site then does its conversion explicitly. I could sprinkle u8path or u8string calls everywhere, but the char8_t change in C++20 makes that clumsy, so one shared header is cleaner. Folder() still keeps its trailing separator from m_path / "". Other code that builds paths from strings probably needs the same look. A test should write, read and list a file whose name is non-ASCII through TempDir. It should also rename one through FakePlatform and check that the names come back byte-identical.